The class that reads the line description is named `lettura_linea`, "reading of the line". That is the name of an act, not of the thing doing the reading. It sits badly beside the instance that `leggi_linea` builds, which is itself called `lettura`, so the type and the variable read as the same word. The class should get an agent noun saying it is the reader of the line, in line with how readers are named elsewhere. Behaviour must not change at all: same parsing, same refusals, same order of record tests. Code that uses the class must still build.

The class is a small parser. It is built from the platform, the model, the file name and the whole text of the description. `leggi` skips everything before the first "[generale]" section. `sezione_generale` handles that section. `dimensiona` and `crea_tabelle` size and allocate the cells. `record_linea` then applies five keyword tests in a fixed order through pointers to member functions: pendenza, curva, montagna, indicatore_v_max, cartello. The other members are `ripetizione_segnali`, `verifica_posizione`, `riempi_pendenza` and `controlla_classe`. The name `lettura_linea` describes an act, while the object is long-lived, holds cursors such as `cursore_pendenza_` and `riga_generale_`, and does the reading. `leggi_linea` makes a local called `lettura` of type `lettura_linea`, so the variable and the type say the same thing. That is the awkwardness I want to remove.

I choose `lettore_linea`, "reader of the line". It names the agent and needs no other wording changes. I could rename the local variable instead and keep the type. But the type is where the wrong part of speech sits, and the local `lettura` ("a reading") is fine as a name for one instance. So I leave the variable alone and rename only the class.

The rename touches every place the class name is spelled. That means the class head and its constructor. It means each out-of-line member definition: `leggi`, `sezione_generale`, `dimensiona`, `crea_tabelle`, `ripetizione_segnali`, `verifica_posizione`, `record_linea`, `riempi_pendenza`, `pendenza`, `curva`, `controlla_classe`, `montagna`, `indicatore_v_max` and `cartello`. It also means the member-pointer alias `fn` inside `record_linea` and the five `&lettore_linea::...` entries in its initializer list. If I miss one of those, the old name no longer names any class and the build fails, which is a useful check. The last place is the construction in `leggi_linea`.

The class seems local to this file, since `leggi_linea` builds it directly and the bodies are defined here. Still, I need to grep the project for `lettura_linea` in headers, other sources, friend declarations, forward declarations, tests and comments before I call the job complete. Where a comment names the type, I update it. Comments that describe "one reading of the line" in prose can stay, because they speak of the act, which is accurate.

None of the bodies change: the cell sizing with `kMargineTracciato` and division by 50, the `contiene_nc` keyword checks, the `rifiuta` on negative positions, and the loop that stops at the first non-continua result all stay as they are. The order of the initializer list stays pendenza, curva, montagna, indicatore_v_max, cartello. That order matters, because several tests look at the same keyword field, "indicat" in particular, and changing it would change which record wins. So there is no behavioural edge case, only the risk of breaking the build or reordering by accident while editing.

For testing, the existing line-reading tests should pass untouched. A clean build confirms no reference to the old name remains. If there is a golden-output test that feeds a description with pendenza, curva, montagna and cartello records and compares the resulting cells and refusals, it should give byte-identical results before and after. That pins down that the rename left both the order of record tests and the parsing unchanged.